Exporting KML from a card has two problems. The exporter opens its target with truncation, so it silently overwrites an existing "Gps_Log.kml" or group file. A group export that is stopped partway also ends up under the normal ".kml" name, where it looks like a finished export. On top of that, GPS records with erased or garbage fields (latitude beyond 90, longitude beyond 180) become coordinate lines in the document. The export should never replace an existing file. It should give a finished document its proper name only when the document is complete, and leave a stopped one clearly marked as partial. Fixes that lie off the earth should be dropped.

Today WriteKmlFile opens the requested path with "wb", which creates or truncates it. It runs the body and removes the file if any write or the close fails. Otherwise it returns the body's result, which can be kStopped. So a previous export with the same name is overwritten without a word. A stopped group gets the plain ".kml" name even though recordings are missing from it. Nothing tells a half-written file apart from a finished one while it is being written.

I want every document to go through a ".partial" file under the first free name for the wanted path, and to be renamed only once it is complete. The naming logic (claim a free name, derive the partial name, publish or leave partial) belongs in a shared JobOutputNames. Other jobs probably need the same rule, and a batch of exports must not claim the same free name twice. That is why KmlForGroup and KmlForGpsLog take an optional JobOutputNames pointer, defaulting to nullptr in the header. When no pointer is given, WriteKmlFile uses its own local instance, so existing callers keep working. I open the partial with "wbx" so the create fails if something appeared at that name after it was found free. I don't use a plain "wb" on the partial, because that would reintroduce truncating whatever is there. If Claim returns an empty name, I skip the fopen and report kCannotCreate. The trace then names the wanted path, because there is no real path to print.

The outcomes need care. A failed write or close removes the partial and returns kWriteFailed, as before. kStopped leaves the well-formed document as ".partial" through LeavePartial and does not publish it. A complete document is published, and if the rename fails (an empty result from Publish) I return kWriteFailed. In that case the finished content stays behind as ".partial". The header comments for KmlResult need rewording to say this, since kWriteFailed now covers two situations.

Separately, coordinate conversion is duplicated here, in WriteGroupCoordinates and in the GPS-log loop. The container code is gaining GpsRecordPosition, which converts by status letter and rejects positions outside ±90 latitude and ±180 longitude. It treats the bounds as inclusive. I switch both KML paths to it and keep each path's own status filter. Groups still export 'A' and 'B', and the GPS log still only 'A'. Without that filter, other fix letters that IsFix accepts might leak in. Records with erased fields (all 0xFF) then write nothing instead of absurd numbers. DecodeGpsRecord uses the same helper, so the video overlay and the KML agree on what counts as a fix.

For tests, the status-letter table should gain cases for erased 'A' fields, an 'A' latitude beyond 90, and a 'B' longitude beyond 180, each producing no line. A 'B' exactly at 90/180 should still produce "180.000000,90.000000,30". The stopping test should expect kStopped to leave only "NAME.kml.partial", well formed under xmllint, with no ".kml" present. A completed run should produce ".kml". Further tests are worth adding:
- exporting twice picks a second free name and never touches the first file;
- a full disk removes the partial;
- an uncreatable folder still reads nothing from the source.

I also want to confirm that Publish refuses to overwrite an existing final name. I need to check that against JobOutputNames itself.